The society tests can only fake a few of the society server's replies today: member rows, join applications, exchange rows and the refusal. The panel now also shows rankings, recruit adverts, search results, the fund log, the institute challenge map with its detail and applications, and the society exchange stage and match. None of these can be driven from a test. Tests need canned replies of the right sizes and layouts for those commands, so the new pages can be checked end to end against a test server.

This header declares helpers that build reply payloads for main command 4. Right now it covers only `member` (4/507's sibling rows), `application` (the 99-byte row of 4/507), `exchange` and `refused` (4/901). The panel work adds rank, recruit and search lists, a fund page, pages 3 and 4 with the institute map and exchange match, and a chat server. The tests for those need payloads for 4/502, 4/504, 4/511, 4/508, 4/560, 4/561, 4/564, 4/569 and 4/571, and without them those screens go untested.

I am keeping the same style as the existing builders. Each is a plain function that returns Bytes. Its comment states the byte size and what gets filled in: 47 for a rank row, 98 for a recruit row, 36 for a search row, 153 for a fund row, 99 for the overview, 257 for the institute challenge, 38 for an application, 5 for the stage and 456 for the exchange match. I am not writing one generic struct serializer. Tests only care about a few fields, and the rest can stay fixed. For example, `instituteChallenge` always uses resident 601, rewards 50 and 2, challenger 601 against 602, rule 7 and match id 3001. The search row is the recruit row without its text, so the two should probably share code in the implementation. The overview takes fixed-size arrays of 12, so a caller cannot pass the wrong number of institutes.

The definitions have to match these sizes and the records the panel parses, including UTF-16 names and text. Tests should check the size of each builder's output and that the panel shows the fields that were passed in, such as rank, cups, member count, results and winner, and exchange status.